A saved exemption name that contains a line break ("\n" or "\r\n") ends up in the settings file as extra lines. Those lines can pass for new keys or sections and change what the next load reads back. A name should never add lines of its own to the file. It should be saved only up to its first line break, and it should still load back as that text.

Right now IniWriter::entry takes the value's length from textLength and appends the whole value after "key=". Any '\r' or '\n' inside it therefore lands in the file. The next read sees what follows as separate lines, such as "Name2=Evil" or a "[Settings]" header. INI has no escape for a line break, and the reader has no way to take one back out. So the value has to end at its first '\r' or '\n'. I will count n up to the first NUL, '\r' or '\n' and use that n for everything after it. The quoting rule then looks at the shortened text: its blank ends and matching quotes are judged on what is actually written. The append that follows presumably takes n as well, and I need to confirm that it does. An empty prefix gives n = 0, which is already handled as not quoted.

The header comment for IniWriter should say that a value is written up to its first line break. A settings test should save "Bob\nName2=Evil\n[Settings]" and "Ann\r\nAfkTime=1". It should check that the file holds exactly Name1=Bob and Name2=Ann, and that a fresh load gives back "Bob" and "Ann".